The engine's unit tests hard-code chart results that an oracle comparison already checks. The 1980 Greenwich chart's body names, order and position texts, and the Madrid-on-CET sky equality, are both also compared with an independent implementation by cli_matches_oracle, which holds these cases among its fixed ones. Keeping both copies means two places to update when a value changes, and the hand-typed strings add no independent check. I want each fact checked in one place only, and the unit tests left to cover what the oracle cannot reach, such as refusals reported as statuses.

Right now this test file has a helper, ChartOrEmpty, and two tests built on it. The first, ChartAt.BodiesInChartOrderWithTheirTexts, compares each body's name and positionText in the Greenwich 1980 chart against a typed table, and also checks the north and south node texts. The second, ChartAt.WesternPlaceOnEasternZoneKeepsTheInstant, moves the birth to Madrid at 07:30 with a +3600 offset and asks for the same body longitudes as Greenwich. It also asks for an Ascendant within 5 degrees. The only thing that uses std::abs is that tolerance check, which is why the file includes cmath.

The need comes from duplication, not from a bug. cli_matches_oracle compares the CLI output against an independent implementation in tools/oracle, and its fixed cases cover these same charts. The typed strings are fixed values written by hand into the test. They prove less than the oracle does, and they have to be edited by hand whenever formatting or ephemeris precision changes. The same thinking applies in neighbouring suites. RunReading drops its hour and Sun-sign asserts. The universal-time tables drop Greenwich, New York EDT, Delhi IST and the EST new year, which also sit in the oracle's fixed cases.

One option is to keep the tests and point them at the oracle's data. That would tie a unit test to a tools directory and still leave two checks of one fact. I would rather delete the duplicate outright. In its place I leave a short comment saying where the names, order, position texts and western-place sky are now checked, so a later reader does not think coverage was lost. ChartOrEmpty has no other caller in this file, so it goes too, and the cmath include goes with std::abs. Greenwich1980 may still be used by the remaining tests, and I need to check that before touching it. The limits include and the refusal test stay.

There is one edge to confirm. The oracle's fixed cases must really hold the Madrid-on-CET birth and check the node texts, not only the ten bodies and the Ascendant. If they do not, the oracle case list needs extending first, or coverage quietly shrinks. I also want the oracle to compare longitudes tightly enough that the "same instant" property still holds regardless of hemisphere.

Nothing new needs a test here. The test that has to keep passing is ChartOf.RefusesWhatItCannotChartWithAStatus, since refusals as statuses are something the oracle cannot observe. After the change, a build of the test target with the smaller include set should still compile cleanly.